The auction detail window gets its item description lines through a free function that writes into whichever detail window a process-wide "current" pointer names. The constructor sets that pointer and the destructor clears it only if it still points at itself. So text can go to the wrong window, or be dropped without notice, whenever more than one detail window exists or their lifetimes overlap. Each window should receive exactly the lines built for it, with no shared "current window" state.

Today `CAuctionDetailed::Current` is assigned in the constructor and reset in the destructor under `Current == this`. `AuctionDetailAddLine` reads it, returns early when it is null, and otherwise updates that window's `text`, `lastLineId` and `currentLine`. If a second window is constructed, it takes over `Current`. If that second window is then destroyed, `Current` becomes null while the first window is still alive, and any lines built for the first window from then on are lost. The lines really belong to the window that calls `BuildItemInfo` in `BuildText`, so routing them through a global is the wrong shape.

I'll make the sink a member of `CAuctionDetailed` and have the lambda in `BuildText` capture `this` and forward to it. I need to confirm that `BuildItemInfo`'s line parameter accepts a capturing callable and not only a plain function pointer. Adding save-and-restore logic to the static would only hide the problem, so I'm dropping `Current` entirely. The `SetItemTooltipSource(TooltipAuctionDetail, this)` registration stays, because the tooltip builder still needs it. Moving the sink into the class shifts the printf format attribute indices from 8,9 to 9,10, because of the implicit `this`. The null-window case goes away. The null-format guard and the `kLineBytes` truncation through `vsnprintf` stay.

For the tests, the "no window" call disappears, and the checks on `Current` become checks on `GetItemTooltipSource(TooltipAuctionDetail)`, both while the window lives and after it is gone. The bounded-lines test calls the member directly. It should still verify that a format-looking name such as "%s%n" is passed through as literal text, that a long name is cut, that x is reduced by `lineXOffset`, and that a new line id starts a new line.